When the running log grows past its size limit but cannot be moved aside, the timed Append retries the move on every line it writes. This happens when the time-stamped archive name is already taken, or when a reader holds the file open. Each retry adds extra file operations to every logged line. The retry should happen at most once per second of the stamp, and the log should still move aside once that becomes possible.

Today Append(bytes, now) calls Maintain(now) whenever the date differs from maintainedOn_ or FileSize(path_) exceeds kMaxLogBytes. Maintain names the oversized archive after the time stamp. If that name exists, or the file is held open, the move fails and the log stays oversized. After that, every line pays for a size check and a failed Maintain. Retrying only on a new date would leave the log growing all day. I will remember the second of the last maintenance in maintainedAt_, with the millisecond zeroed by a SecondOf helper. The size check will be skipped while the stamp's second is unchanged. A new second gives a new archive name, so a retry is worth making then. The date check stays as it is, so a midnight rollover still triggers at once.

A test should fill the log past the limit and pre-create the archive for the stamp's second so the move fails. It should then free that name and append again within the same second. The size must not change apart from the appended bytes. A later line in the next second should move the log to that second's archive and leave only the new line in the running log.